When an upload is credited with more than the seconds a lecture actually held, the extra is silently dropped. This happens because the minutes rule rounds, for example 21 seconds up to a full minute. The seconds studied next then count again, so study time is credited twice. Each lecture should remember that shortfall as a debt that later study pays back before it counts again. Every total shown to the user should treat a lecture in debt as 0, never as negative. A lecture in debt, or one already in flight, must not be sent again. Each marked row should also record when it went out.

Today `release` subtracts the credited seconds from a marked row. It then folds `max(r.listenedPos,0)` of that row into the lecture's first unmarked row. It deletes the marked row when `listenedPos<=0` or when an unmarked row of the same lecture exists. So if the server credited 60 seconds for a row that held 20, the row goes to -40 and is either deleted or folded in as zero. The overcredit disappears, and the next 40 seconds the user studies are counted a second time. The root cause is that the store clamps at write time, which throws away the information it needs.

I want the debt to survive. The fold adds `r.listenedPos` as it is, negative included. The delete only removes a marked row at exactly zero, or when an unmarked row has taken its value. Then a released row with nothing to fold into keeps its negative seconds and simply loses its mark. Later `update` steps add to it and pay the debt back. I could instead clamp and store the debt in a separate column. But a negative `listenedPos` already expresses it, and steps accumulate onto it naturally.

That moves the clamping to reads. Every sum a screen shows must count a lecture in debt as 0. A raw `sum(listenedpos)` across lectures would let one lecture's debt eat another's seconds. So `kSumByYearSql`, `getUnSyncMins` and `getByUserId` first sum per lecture, grouped by year, `reclassid` and `cwid`, clamp with `max(...,0)`, and then add up. `getByReClassId` already filters to one lecture, so clamping its single group is enough. Because the year query's sum column no longer has the name "sum(listenedpos)", `getStudyMinsByYear` and `getByYear` should read it by column index instead.

Marking also has to change. The current `mark(userId, year, cwId, ...)` marks every unmarked row of every lecture that `getByUserId` returns. That would send a debt row, and it would send a lecture whose earlier batch is still marked. I'd replace it with a query that returns the unmarked rows holding positive seconds whose lecture has no marked row. I'd mark those one by one by id, stamping `sync` and a new `sentTime` (seconds since 1970). `markRows` then collects the marked ids for the caller. `getMarkedByUserId` returns `sentTime`, and `release` clears it along with `sync`. I also want a check for whether any row needs settling or sending, that is, a marked row or positive seconds, so a user with only debts does no upload work. `deductSent` goes away. Any remaining callers still need a look. The schema needs a `sentTime` column, which I have to add where the table is created or migrated.

A few edge cases matter. A row released at exactly 0 must still be deleted. A debt row combined with a marked row of the same lecture nets out in the per-lecture sum. The lecture identity used for "has a marked row" should compare year and `cwid` with `is`, so NULLs match.

The test should release a row with more credit than it holds and confirm it stays unmarked with a negative `listenedPos` and a NULL `sentTime`. Every read should show 0 for it: `getByUserId`, `getByReClassId`, `getUnSyncMins` and `getStudyMinsByYear`. It should not be offered for sending, and the settle-or-send check should be false. Further steps should reduce the debt before anything counts. Marking should record and return `sentTime`.